The listing lines written for each window still break when a window title or other field contains Unicode line-breaking characters. Tabs, CR/LF and other ASCII controls already become spaces. The C1 controls, NEL (U+0085) among them, and the line and paragraph separators U+2028 and U+2029 pass through unchanged. Readers that treat these as line breaks then split one record into several. Each record should stay on one line in any reader, and ordinary text such as a no-break space or an ellipsis should be kept as it is.

At present, Field walks the bytes of a title and replaces any byte below 0x20 or equal to 0x7F with a space. That covers tab, CR, LF and the other C0 controls. In UTF-8 the C1 controls are two bytes, 0xC2 followed by 0x80 to 0x9F. U+2028 and U+2029 are three bytes, 0xE2 0x80 followed by 0xA8 or 0xA9. A check on single bytes cannot see either. Replacing every byte of 0x80 or above would wreck CJK titles like 样例, so I need to match these exact sequences. Each sequence becomes a single space, so that one character gives one space.

I'll build a new string instead of editing in place, because a multi-byte match shrinks the text. A lookahead that gives 0 past the end keeps a truncated sequence at the end of the text from being read out of bounds. In that case the lead byte is just copied. Look-alike characters must survive: 0xC2 0xA0 is the no-break space and 0xE2 0x80 0xA6 is the ellipsis. A test through ListLine should mix all of these in the class and title fields, and should also pass a lone C1 in the executable field.